The LAN server test that checks each mutate reply is answered only after its change is on disk is flaky on Windows. It reads the state file while another request's writer is renaming a new file over it, and sometimes that open is refused. The test should read the file the way a tolerant reader would, so it stops failing for reasons that have nothing to do with the server.

In AnswersLeaveOnlyOnceTheirChangeIsOnDisk, each worker posts to /api/wifi/mutate and then reads the state file with a plain std::ifstream, parsed with exceptions off. On Windows, opening the file at the moment a concurrent writer renames over it can be refused. The stream then fails, the parse gives a non-object, on_disk comes out false, and the op is recorded as a problem even though the server did its job. The fault is in the test's reader, not in the server's ordering.

I'll switch to platform::read_small_file from platform/files.hpp. That reader probably opens with sharing that allows a replace underneath it, which is presumably how the production code reads this file, though I still need to confirm its open flags. It returns an optional string. I cap it at 1 << 24 bytes, far above any real state file, and turn a missing value into an empty string, so a genuine read failure still counts as not on disk instead of being hidden. The rest of the check stays as it is: the 200 status and the op uuid appearing in applied_op_uuids.